Today the calculate buttons report bad input in different ways. The port-timing calculation shows some refusals in its own error dialog and lets others end the callback with an error. The unreadable-field path of the run parameters can end up telling the user twice. Every refusal should reach the user exactly once, as one sentence in the same error dialog, with nothing drawn and no print file written.

Right now `calc_auslass` catches the header's `InputError` from `read_port_input` and shows it with `rt::ui::errordlg`. It does the same for the sentences from `check_geometry` and `check_results`. The width check in `port_outline` ("x1 has to be larger than x2") does not go through any of this and simply throws out of the callback. So there are two paths to the user with different dialogs. I want every refusal to throw `rt::Error` carrying the sentence the user reads, and let the error dialog that ends a callback show it. That lets me delete `InputError` and the local try/catch blocks. `field_number` then throws plain `rt::Error`, and the header comments for `calc_auslass` and `read_port_input` need rewording.

The chamber `calculate` gets the same treatment: no local catch. The catch is `get_par`, which already shows its own number-format dialog. If it kept throwing an ordinary error, the callback's dialog would add a second message. It should throw `rt::AlreadyReported` so the callback ends silently, and `kRunParametersUnread` goes away.

Tests should pin down three things. Pressing `save_par` with an unreadable field raises exactly one error dialog, prints nothing on the console and leaves the old file untouched. A list button whose list file is missing raises one dialog that names the file. The same message is echoed to stderr.